The Win32-style wait and thread calls report failure only by their return value: WAIT_FAILED, FALSE, DWORD(-1), or a null handle. GetLastError does not then say why, so ported code that branches on the error code sees nothing useful. Each failure should set the error code a Windows application expects. A bad or closed handle should give ERROR_INVALID_HANDLE. A duplicated handle in a wait-all, an empty wait, an out-of-range priority, or an unknown thread id should give ERROR_INVALID_PARAMETER. The tests should check these codes and not just the failure return.

Today the wait and thread APIs fail silently. WaitForObjects returns WAIT_FAILED for a null looked-up object, for a duplicate in a wait-all, and for an empty or oversized list, but it never sets a last error. The thread calls behave the same way: SuspendThread returns DWORD(-1) on a bad handle or an exiting thread, and OpenThread returns nullptr for an unknown id. The same probably holds for ResumeThread, SetThreadPriority, GetThreadPriority, GetExitCodeThread and TerminateThread, though I still need to check each of them. An application that calls GetLastError after one of these gets whatever value was left there before.

I route each failure through a single helper that sets the error and returns the failure value, here FailWith(code, value). Every return site then stays one line and cannot forget the code. I could set errno-like state by hand at each site, but that invites drift. The helper lives in a shared POSIX header that both the wait file and the thread file now include. That header also provides a Deadline type, which lets me drop the hand-rolled timespec arithmetic in AwaitPark and in the wait loop.

The order of checks matters, and Windows has a reason for each code. In WaitForObjects I move the empty-list and too-many check ahead of the loop, so that a count of zero reports ERROR_INVALID_PARAMETER and not some per-handle error. A lookup that fails gives ERROR_INVALID_HANDLE. A repeated object in a wait-all gives ERROR_INVALID_PARAMETER. OpenThread on an id that was never seen, or on a finished thread with no open handles, gives ERROR_INVALID_PARAMETER, as Windows does for a bad id. SuspendThread on an exiting thread gives ERROR_ACCESS_DENIED, which the tests leave alone because it is racy to set up.

While I'm at it I rename the namespace from zep3detail to zep3::detail. The test's calls to GetSuspendedThreadContext follow that rename. The current-thread pseudo handle moves behind a single function, so LookupHandle and GetCurrentThread agree on one value, not on two copies of intptr_t(-2).

The tests should pin each code down. Before every failing call, SetLastError(0) runs so that a stale value cannot pass. The cases are:
- a duplicate in a wait-all;
- a zero count;
- a null handle;
- CloseHandle, WaitForSingleObject and SetEvent on a handle that is already closed;
- a mixed wait with one live event and one closed handle;
- SuspendThread on an event, which is a live handle of the wrong kind, and ResumeThread on a closed handle;
- a priority of 42 on the current thread;
- GetThreadPriority, GetExitCodeThread and TerminateThread on a closed handle;
- OpenThread on an id like 0x7FFFFFF0 that no thread holds.

A small lambda ties the failure to the code, so that each expectation reads as one line.

Another test waits on an event from a foreign std::thread with a 5000 ms limit. If the test's own thread is slow, the helper can time out and leave before the test opens it by id. I raise that limit to 60000 ms. The helper is still released by the event, so a normal run is no slower.